A rejected over-long line's unread tail is fetched through a bare function pointer, so it can only come from hidden global reader state. The rest should come from the actual reader that read the line. Then the load loop can own its reader and batch instead of relying on globals.

Today RecordRest is a plain function pointer, int(*)(char*, int). The load loop sets record.rest to readLineRest whenever recordIsCut() says the line overflowed inputBuffer. writeRejectedRecord then passes it through writeDiscard to writeRest, which calls it until it returns 0. A bare function pointer carries no object, so readLineRest must reach the read-ahead through global state. That blocks moving the read-ahead into a per-run LoadRun the loop owns. I could add a void* context argument, but a small abstract class with a virtual read is cleaner. Its destructor is protected and non-virtual, so it never owns or deletes the object. The reader can implement it, and the loop passes &run->reader.

So writeRejectedRecord, writeDiscard and writeRest all take RecordRest* and call rest->read. The null check stays for records with no rest. Writing the discards file should behave the same. A test should pin down that a cut line's full text still reaches the discards file, and that an uncut rejected record writes no tail.